When a unit misbehaves in the field, the manufacturer asks for details, and the customer has to gather them by hand. That means the program version, the system, the line and address, the firmware identification, the settings, the register values and the local settings files. This is slow, and things get left out. The command-line tool should be able to write one service report to a file the user names, as a single zip archive, through a new `report --out FILE` verb. The archive should be written whole or not at all, so that a failed write never leaves a half-made archive behind.

The command-line tool already has verbs that read both register banks through WithBanks and a UnitLine, such as backup, compare and restore. It has no way to bundle what a support engineer needs. A service-report writer, ServiceReport, with summary and unit helpers (SummaryText, AddUnit, AddFileIfPresent), is probably already used elsewhere in the project. I want to reuse it rather than write the archive again. So the new Report handler goes through WithBanks and hands the line and the images to a function that fills the report. The `--out` option fills the Invocation's file field, as the other file-taking verbs do.

The CLI keeps no history between runs, so the only counters I can honestly include are this run's. I add a RunCounts struct to UnitLine with requests, tries and answered. Exchange bumps requests once per call, tries on every attempt, and answered when an attempt's outcome is Ok. Because it counts per attempt, answered can differ from whether the whole request succeeded, and that is fine for a diagnostic.

The summary needs a bit rate only where the line has one. IsNetworkPortName is not the right test now, because a network line may carry the rate, so I switch to LineTakesBitRate and pass 0 otherwise. The other call sites get the same change: LineRateText, RateClause, UnitsJson, the `--all-rates` warning and the no-unit-answered message in Find, and PortContextText. data.inf and network.ini are added only if present. If Write returns a SaveFailure, the verb exits with kExitRefused and gives the reason. On success it prints the entry count. The help text and kValueOptions need "out". A test should check the counts across retries, and that a write failure leaves no file.